When a run is stopped by a signal, the results file should still record it as a run that ended. It should hold exactly one unit line for it: status 128 plus the signal number, not ok, the action it was doing (for example a wipe), and the error "Ended by signal N." That line should be the last thing in the log. A long pause after a wipe, such as a minute set with -dw, should not delay the exit either: the program should end within a few seconds of the signal. Scripts that read the results need a complete record, and a user pressing Ctrl-C expects the program to stop promptly.

The signal tests in this file already check that a signal during a download ends with 128 plus N and leaves no stray files behind. Nothing yet covers what the results log says about a run that a signal cut short. My guess is that the signal path exits without writing the unit line, or writes it with the wrong status. The post-wipe pause is probably a plain sleep, and a plain sleep would only notice the stop once the full delay had passed. So the exit code may be right while the record is missing and the exit is late.

On the code side, whatever handles the signal has to set the stop condition so that the unit's record is still written: status 128+N, ok false, the action it was running, and "Ended by signal N." as the error. That record must be the final line of the log. The pause after the wipe has to notice a pending stop instead of running out its full length. I would rather check for the stop inside the pause than shorten the pause or exit straight from the handler, because exiting from the handler would skip the record.

For the test, I run with --results and -w, send SIGTERM while the run is waiting, and check that the file has exactly one newline. I parse that line as JSON and check status, ok, action "wipe" and the error text. For the delay, I start a rig controller and run against its simulated device with -dw 60000. I wait until the simulator has received something, then about 300 ms more, then send SIGINT. The test expects exit 128+SIGINT within 10 seconds, which is far less than the 60-second pause, so it tells a prompt exit apart from a finished delay without being fragile.